XML files get no syntax highlighting in the editor. The language catalogue lists SQL, Visual Basic, x86 Assembly and others, but not XML. Users opening .xml, .xsd, .xsl or .xslt files should get XML highlighting, and XML should also appear in the language and file-filter lists.

The kCatalogue table maps each language name to a highlighter class name, a file-filter string and a row of style names, and RowOf looks a row up by language. XML has no row, so nothing resolves it. There is already a highlighter class for XML (TZefXMLSyn), so I only need to register it. The filter string has to match the highlighter-rows table character for character, "XML Document (*.xml,*.xsd,*.xsl,*.xslt)|*.xml;*.xsd;*.xsl;*.xslt". The likely reason is that rows are matched by filter. Over there the XML row also turns off SetWantBracesParsed.

kCodeDefaults does not fit markup, so XML gets its own style row: Comment, Attribute Name, Element Name, an empty fourth slot, Whitespace, Symbol. XML has nothing that belongs in that fourth position, so it stays empty. The fuzz alphabet gains XML tokens such as CDATA, DOCTYPE, comments and entities. A test should check that RowOf("XML") returns TZefXMLSyn with that filter, that the filter matches the highlighter row, and that the empty style slot is handled without a crash.